Models can be created on threads other than the GUI thread, but the registry of live models is a plain static list with no synchronization, and getModels() is documented as GUI-thread only. Constructing or destroying a model on a worker thread can race with the GUI reading that list. Listing the live models should be usable from any thread. Close, exit and Save All should only ask about or show models that belong to the calling thread.

Today Model's constructor appends `this` to a function-local static QList, and the destructor calls removeOne on it. getModels() returns a copy of that list, and it is meant for the GUI thread only. If a model is made or destroyed on a worker thread, the QList is mutated concurrently with readers, which is a data race. Adding a thread check at each caller would not help, because construction itself is the writer. The fix is to pair the list with a std::mutex in one static struct and take a lock_guard in the constructor, the destructor and getModels(). getModels() keeps returning a copy by value, so callers iterate a snapshot without holding the lock. The document comment for getModels() should say that.

A snapshot can still name a model that another thread is destroying. The models also live on their own threads, so the open-documents helpers must filter by model->thread() == QThread::currentThread() before calling into a model. The QPointer loop in addUnansweredModels needs that same check. A test should construct and delete models on a worker thread while the GUI thread calls getModels(). It should also confirm that the close and activate paths skip a model owned by another thread.